The program has no portable way to put a file in the system's folder for temporary files. Callers need, on Windows as on POSIX, a malloc'd full path for a given name in that folder, with a sensible fallback when the folder cannot be found.

Today the Windows path helpers only classify and resolve paths. hasFolderPart checks for '/', '\\' or ':', and absolutePath resolves against the current folder through GetFullPathNameA. Nothing locates the temp folder. The new helper probably serves names built from processId and platformName so that scratch files from different processes and systems do not collide. The POSIX side reads TMPDIR, falls back to "/tmp", and inserts a '/' itself. On Windows I call GetTempPathA into a MAX_PATH + 1 buffer.

GetTempPathA returns zero on failure, and when the buffer is too small it returns a length that is not below the buffer size. So I accept the folder only when the length is greater than zero and less than sizeof folder, and otherwise fall back to ".\\". Both that fallback and GetTempPathA's result already end in a backslash, so I simply concatenate with no added separator. The result is malloc'd and null when out of memory, matching the declaration's comment. A test should check that the result ends in the name, begins with the temp folder, and has exactly one separator between them.